The script driver can't test the new Files tab flows. A script cannot wait until asynchronous work shows a result. It cannot declare which other programs the device offers in the Open-in menu, and it cannot dismiss a popover by tapping outside it. Scripts need these three things to exercise import and sharing end to end.

Today the driver header documents `wait SECONDS`, which just runs the program's clock for a fixed time. Scripts then use `expect` to check the screen. With the Files tab now being the real import screen, results arrive after unknown delays, so a fixed wait is either slow or flaky. I'll add `wait-for "text" [SECONDS]`, which runs the run loop until the screen text contains the string. It checks once before running the loop. It fails with the limit and the current screen if the text never appears. The default limit needs a name, so I'm putting kWaitForSeconds (60) beside kSettleSeconds and kMaxWaitSeconds. A given limit must be an unquoted number from 0 to kMaxWaitSeconds.

I also need `other-program "Name" EXT... | none` to configure the Open-in candidates. A leading dot is stripped, and "*" means every file. I need `tap-outside` for popovers too, which is blocked while an alert is up. Tests should pin the timeout message, a bad limit, `none`, and "no popover is open".